Several reader test suites each install their own message-box responder by hand, and the search suite keeps its own counter of shown boxes. Setup and teardown are copied from suite to suite, and some suites install a responder but never clear it. The tests should share one way to answer and record message boxes, so that every suite cleans up reliably and checks what was shown in the same way.

Right now SearchTest::init resets an int m_boxes and installs a lambda through setMessageBoxResponder that counts each box and answers Ok. cleanup then clears the responder. The main-window suite already has a local BoxRecorder struct that does the same job with RAII: it records each MessageBoxRequest into `shown` and removes the responder in its destructor. I am moving that into a shared tests/MessageBoxRecorder.h as MessageBoxRecorder, which also offers texts(), so every suite can use one recorder.

In SearchTest the recorder should live for exactly one test function. Holding it as a std::optional member and calling emplace() in init and reset() in cleanup gives a fresh, empty record per test, and it removes the responder even if a test fails partway. The one assertion that counted boxes becomes m_boxes->shown.size() compared to 0. That keeps the test's meaning: reaching the last match shows a note in the window, not a message box. The suites that only need boxes answered, and do not check them, should move to the shared startReaderTest/endReaderTest helpers, probably in ReaderWindow, and that header still needs a look.